BaseWidget exposes each of its state bits through a separate accessor: IsLayoutDirty, IsFontDirty, IsEnabledByParent, IsEnabledFlagSet, IsShowEventPending and others. This clutters the class interface and scatters the widget's state across many names. The bits should be read through one flags view, and the label widget and the tests should use it.

Today LabelWidget::LayOutChildren calls ResizeToFitText when IsLayoutDirty() or IsFontDirty() is true. ResizeToFitText clears the font-dirty bit and updates the font descriptor. It then returns early if the layout is not dirty or the widget has no parent. BaseWidget is being slimmed down. Its animatable-client overrides move to WidgetAnimatableClient. The internal-child constants leave it, and a WidgetFlags header now comes in. The many one-bit accessors should collapse into GetFlags(), which returns the flags so callers read fields like layoutDirty and fontDirty directly.

The label change is mechanical. Each Is…Dirty() call becomes the matching GetFlags() field. ClearFontDirty stays as the way to write the bit, so mutation still goes through the widget. The conditions must keep the same logic: the OR in LayOutChildren, and the early return on "not layoutDirty or no parent". Any other callers of the old accessors need updating too, and probably more widgets use them. The tests should keep their current checks, now read through GetFlags(): fontDirty is cleared after a font change, and layoutDirty stays set when a label not yet laid out cannot resize.